When a decimal field is an editable drop-down list rather than a plain line edit, the decimal-key filter never reaches it. Pressing '.' there doesn't type the comma the way it does in ordinary edit fields. Lists named for filtering should behave the same as edits, so typing numbers stays consistent across the Atelier tabs.

Today CalculatorHost::filterDecimalKeys walks the given names, looks each one up under root_ as a QLineEdit, and installs decimalKeys_ on it if found. An editable QComboBox with that object name is not a QLineEdit. Its inner edit box probably carries no such name, so the lookup comes back empty and the list is skipped without a word. Keystrokes go to the combo's lineEdit(), so that is where the filter has to sit. Putting it on the combo itself would probably not catch what is typed.

So for each name I keep the QLineEdit lookup, and if a QComboBox by that name exists I use its lineEdit() instead. A non-editable combo returns null from lineEdit(), so the null check must stay and such lists are skipped. QComboBox needs including. The test should type "0.09" into the list, press Enter on its edit box, and check that a comma appears and the computation runs.